The normal-form test that walks every Clifford+T circuit up to six gates carries a memo table of "operator after one more gate", indexed by operator and gate slot, with its own sentinel. It is extra bookkeeping that makes the test harder to read, for little benefit. Simplify the enumeration so each child circuit's operator is looked up directly. The test must still check exactly what it checks today.

The test does a breadth-first walk over circuits. For each circuit below kMaxGates it pushes one child per gate in kGates. Today the child's operator index comes from `longer`, a vector of `std::array<std::size_t, 7>` per operator. It is filled up front with `kUnknown` (all ones) as a sentinel, and each entry is computed with `group.number.at(key(then(group.unitary[c.op], kGates[g])))` on first use. This only saves repeated `then`/`key`/hash lookups when the same operator is reached by many circuits. It costs a second parallel table, an index loop over `g`, and a hard-coded 7 that has to agree with kGates' size.

I will drop the cache and loop directly over `OpKind g : kGates`. I will compute the child's operator inline and push `g` onto its gates. The `written` vector stays, and so does its purpose: the first output per operator is what every other circuit for that operator must reproduce. I will trim its comment to say only that. The lookup is cheap next to the synthesis each circuit already runs, so the test's cost should barely change, though I should probably still check its run time. Nothing it asserts changes. That covers the size check on `group.unitary`, the T-optimal, shortest and canonical checks, and the use of `.at`, which still fails loudly if an operator is missing from the group.